Sources defined in the sources file today download as fast as their connection count allows, with no limit on requests per second or on bytes per second. Public tile servers' usage policies ask for a gentle pace. Users should be able to set a rate and a bandwidth limit per source. A source that says nothing should default to a polite pace rather than full speed.

The sources-file parser begins each section from a default SourceDefinition, or DemoSource() for the demo. It reads keys such as connections and bulk-download and reports a bad value with the line number and the expected form. SourceDefinition is gaining rate and bandwidth fields, where 0 means no limit, along with kPoliteConnections and kPoliteRate. So when a non-demo section opens, I set connections and rate to those polite values. I leave the demo alone, since it is local and should stay fast. Putting the defaults in the parser rather than in the struct's initialisers keeps a plain SourceDefinition{} unlimited, which the demo and other code probably rely on.

I add "rate" and "bandwidth" keys. These use RateOfText and BandwidthOfText from the new source_pace header, the same helpers the command line uses. Their failure messages follow the connections message: rate must be more than 0 and at most kMostRate, and bandwidth takes forms such as 500k or 2M. Tests should pin down a few things. An undeclared source gets 2 connections and a rate of 8. The demo keeps its own pace. Explicit values override the defaults. A value of 0, or one above kMostRate, fails with the message. Bandwidth suffixes parse.